When an instance compiled with tiered compilation moves from its baseline code to its optimised code, a function's frame can become much larger. Nothing currently checks that deep recursion still behaves the same after such a move. A recursive function run to the call-depth limit should end exactly as it does on the interpreter, on either tier: with the "call stack exhausted" trap and with the same fuel left. The same instance should then keep working normally. If frames outgrow the stack the code runs on, the result is a crash or a different trap rather than the interpreter's.

The move tests I have are parametrised over a `Move` and instantiated across tiers including `jit::Tier::Optimised`. They check that an instance keeps its state and results across a move. None of them arranges for the optimised frame to be much larger than the baseline one, and none recurses to the depth limit on both sides of the move. That is the case I worry about. The depth limit is defined by the interpreter in calls, not bytes. Whatever stack the compiled code runs on has to hold that many frames of whichever tier is current. A stack sized for baseline frames could overflow once optimised frames replace them. The intent is that the stack grows with the frames. I still need to look at how the stack is sized when `finish_compiling` switches tiers, to be sure this holds.

To make the frame size differ in a controlled way, I build `$deep` from 300 terms. Each is a `rotl` of a multiply of `$a`, which is loaded from memory so no tier can fold it. The baseline computes each term before the recursive call and again after it. An optimiser should see the repeats and keep all 300 values live across the call. That probably costs a spill slot per term, so kilobytes per frame. Storing `$n` to memory on each call is a side effect that keeps the body from being treated as pure. Generating the body as text is simpler than writing it out, and 300 is enough for the difference to dominate the frame.

Rather than hard-coding the expected trap text and fuel, I run the same bytes on a reference `wasm::Engine` with `wasm::Config{true}`. I record the end of `run` (depth 1000000, far past any limit), the fuel left, and the result of `small` (depth 10). I assert that the reference really ends in "trap in \"run\": call stack exhausted". If the fuel budget of 50,000,000 ran out first, the test would then fail loudly instead of comparing two fuel exhaustions. Equal remaining fuel is the strong check: it means the compiled code made exactly as many calls as the interpreter before trapping.

The compiled side uses one `jit::Store` with `jit::Compilation::Tiered`, looping over "not moved" and "moved". Before the move I assert `store.tier()` is `jit::Tier::Baseline`. Then I call `finish_compiling()`, reporting `fallback_reason()` if it refuses, and assert the tier is optimised. On each side I reset fuel, run to the limit, compare text and fuel, and then call `small` on the same instance. The follow-up call matters because a trap unwinding from the bottom of a deep stack must leave the store reusable. The first pass also covers the baseline before any move.

For edge cases, the trap happens deep in recursion with many live values per frame, which stresses the unwinding path. Running baseline first and optimised second on one store means the second run uses whatever stack the first left behind. This is the situation where a stack that did not grow would show. The `SCOPED_TRACE` labels which tier a failure came from.

Other work makes trap texts stricter: the spec runner now requires a trap's text to begin with the engine's own wording. So comparing full text with the reference here fits that direction, rather than merely checking that some trap occurred.